The walker's sweep loop is slower than it should be. Each step reads and writes the walker's position, direction and last distance through the object, and the compiler cannot keep them in registers because the loop also stores single bytes into the image, which may alias anything. We want the sweep to run faster while producing exactly the same pixels, the same random sequence and the same walker state at the end, whether the sweep finishes or is stopped early. A later sweep must still resume exactly where the previous one left off.

Today `Walker::sweep` works directly on the members `x_`, `y_`, `dx_`, `dy_` and `D_`. Each step tests `D_` against `P1_` and 3, either advances `x_`/`y_` by the stored direction or calls the member `jump(seed)` to place the walker at a random interior cell, and clamps it back by jumping if it leaves the border. It then scans the 3×3 neighbourhood into a local `D`, `dx`, `dy` and copies those back into the members on every iteration. The neighbour write then uses `x_ + dx` and `y_ + dy`. All of this goes through `this`.

The cost comes from the pixel stores. They go through `uint8_t*`, a character type that may alias any object, so after every `n[0] = ...` or mixed store the compiler has to assume the members may have changed. It reloads `x_`, `y_`, `D_` and the rest from memory at the top of the next step, and it has to store them back each time. In a loop this tight, those loads and stores sit on the critical path. The seed is already kept in a local for the same reason and written to `toolkit::RandSeed` only at the exits.

I'll do the same for the walker's state. I'll copy the members into locals at the start of the sweep and use only those inside the loop. The neighbourhood scan will assign the existing local `D`, `dx`, `dy` rather than declaring new ones, so there is no shadowing and no per-step copy into the members. `jump` becomes a lambda that captures the locals and the seed, and the member helper goes away. I could instead mark the members or pointers with restrict-style hints, but that isn't portable and is easy to break later. Plain locals let the compiler prove the stores cannot touch them. A second lambda writes the locals back to the members and stores the seed in `RandSeed`. Both return paths, the `stop` exit returning false and the normal end returning true, must call it, or the next sweep would resume from stale state.

One thing I still need to check is whether anything inside the loop reads the members directly, for example the periodic pump or the context callbacks around where `seed` is reloaded from `toolkit::RandSeed`. If one does, it would now see values from the start of the sweep. A test should run a fixed seed on a fixed image and compare against the current code. The output bytes, the final `RandSeed` and the walker's position, direction and distance must all match, both for a full sweep and for one interrupted by `stop` and then resumed.